Today the account chart refuses a name that another account already has, but it accepts the same name with blanks around it, such as a full-width or ASCII space before or after "仕入". No list would show the difference, and lookups by name would then pick the wrong account. Such near-duplicates should be refused the same way as exact ones.

NameTaken asks T_勘定科目 for another code whose 勘定科目名 equals the typed name exactly. So "　仕入 " slips past it, even though on screen it looks just like 仕入 (code 511). The journal window, the books and the closing find an account by its name and take the first match, so a padded twin leads straight to confusion. I could strip the typed name before comparing, but that misses stored names that already carry blanks. Instead I trim both sides inside the query, with both the ASCII space and the ideographic space '　' as the trim characters. The code inequality stays, so renaming an account to itself still passes. The refusal message keeps the name as the user typed it, blanks included.

The refusal table in the test gains a row where 売上 is renamed to "　仕入 ". It expects the message 勘定科目名「　仕入 」は登録済みです（コード 511）, with the focus on the name and nothing written.